The main window always opens at a fixed 592 × 561 (plus menu bar) centred on the primary screen. With a larger font, or with a column that has wind, bearing and all five load cases, the column page's result box is too small and the sheet needs scrolling. The window also forgets where it was and how big it was between runs. Wanted: the window opens large enough to show the whole column page and every result sheet of such a project without scrolling. It must never be bigger than the screen, and it should remember its last position, size and maximised state.

Today the constructor calls resize(592, 561 + menu bar height) and centres the window on the primary screen's available geometry. That size was picked for one font and one sheet layout. A wind project's sheet with the material, species, member, note and service-class lines, the section, slenderness and wind lines, four load cases plus the wind case's three lines, and an NG verdict does not fit in the result box at that size. Nothing records the window's geometry between runs either.

I want the opening size to come from the layout, not from a constant. The column page can estimate the room its result box needs. It measures the widest ordinary sheet lines with QFontMetrics, in the sheet's font at the page's pixel size, and adds the sheet's margins, fifteen line steps, the inter-block gaps and the scroll area's frame. The main window then briefly holds the result box at that minimum, reads its own sizeHint, and releases the box. Layouts cache their children's sizes, so setting the minimum alone is not enough. Every level from the result box up to the window needs its layout invalidated and activated, and its geometry updated, or the sizeHint will be stale. Another option is to render a real sheet and measure it. But the window is built before any project is loaded, so measuring representative strings is simpler and does not depend on what is open.

Several edge cases need care. The wanted size is never smaller than the classic opening size. It is bounded to the available size minus an allowance for window-manager frames, and that bound has a floor of 320 × 240. A stored geometry that no longer intersects the screen is ignored, and one that is too large shrinks to fit. The maximised flag is restored separately.

Other pieces change with this. The window state is saved in closeEvent and read back through an INI file at the settings location. The preview's zoom is stored alongside, so the preview dialog starts at a saved zoom index instead of 0. A test should open the wind sample and take openingSize for a 1280 × 770 screen. It should check that the result fits, that the column page gets at least its minimumSizeHint, and that every item's ResultView fits inside the result box viewport. It should also check that a 640 × 480 screen yields a height of at most 480.